The product list and product dialog tests check every user-facing message by comparing it against the same public string constants that the page, dialog, store and code service use to produce it. A wrong character, a dropped full-width comma or a swapped message would therefore still pass, because the test reads whatever the code says. The tests should state the exact Chinese wording users are meant to see. Wording regressions should then show up as failures, and the tests should no longer need the product classes to expose their message texts.

Right now the product test file builds its expected "kind:message" strings from class members such as ProductListPage::kBatchHint, kPageQuestion, kBatchQuestion, kChooseToChange, kPageClassQuestion, kEmpty, kDeleteQuestion and kChooseToDelete. It also uses ProductDialog::kStopQuestion and kRenamed, qv::ProductStore's kInUse, kSomeInUse, kCodeBlank, kNameBlank, kClassBlank, kCodeTaken, kSameName, kSameModel and kNewCodeTaken, and qv::CodeService::kBrokenSequence. Each QCOMPARE against m_messenger.last() or messages() therefore compares the production constant with itself. The checks on the message kind ("information", "warning", "question") and on ordering still mean something, but the text itself is unchecked.

That is the root of the problem. These messages are the product's user interface and carry exact wording, including full-width punctuation. If someone edits a constant by mistake, the tests follow along. Referencing the constants also ties the test to the classes' public surface, so those members cannot be moved out of the headers without breaking the test. The partner list tests, the product store tests and the code service tests do the same thing, so I am making matching edits there. This file is the largest part of it.

One alternative the code suggests is to keep the constants and add a single test that asserts each constant's value, leaving the behavioural tests as they are. I prefer putting the literal text at the point of use. Each scenario row then says exactly what the user sees in that situation, and a failure message prints both strings. It also drops the test's dependence on the constants entirely. The cost is some repetition. For strings used several times in one data function, such as the delete question, the in-use warning, pageQ and batchQ, I keep the existing local QString variables and just assign the literal to them.

Copying the text exactly is the real risk. Several messages have quirks I must keep verbatim. "已存在相同商品名称， 不能录入。" and "已存在相同商品规格， 不能录入。" have an ASCII space after the full-width comma. "所选商品已经在单据中录入使用，不能删除" has no final full stop. The code-taken warning starts with "注：". The class question ends with "？" rather than "。". I write everything with QStringLiteral so the source's UTF-8 text becomes the QString directly. The "error:获取自动编码失败：" row already used a literal and stays as it is.

Many of the new literals are long, so several rows go over the line limit. I reflow those QTest::newRow chains, for example "code taken" and "stopped answered no", onto continuation lines in the project's formatting style. The column order and the data values stay as they are: codes, names, flags, the expected remaining codes and the SPSTATE/SPHI/CLASSID values are untouched. Only the expected message text changes form.

After the change, the tests should pin down the full wording of every message the page, dialog and store show, together with its kind and order. That covers the checkable-mode hint, the batch and page questions, the nothing-ticked prompts, the empty-list warning for every batch menu entry and for btnMod/btnDel, both delete questions and the in-use refusals, each validation warning in its order, the stop question, the broken auto-code sequence notice, and both outcomes of renaming a code. Once every reference is gone, I want the suite to build without any of those constants. That confirms nothing in the tests still leans on them, and whether the constants stay public is then a separate decision.